The test helper that adds a user's node to the host's look-at groups always puts that node after the rig's own nodes. The merge now reads rigs by the places of the nodes in a group, so a user's node can come before, between or after the camera, aim and up node. The helper should put the node at a hash-chosen place so those cases are tested too.

Today AddUsersNodes walks the host's look-at groups, uses the hash to keep about half of them, and calls standin::createNode("transform", "userNull", group) for each one. That makes the null the last child of each chosen group. The merge and the host now decide a rig's camera, aim and up node from where the nodes sit in the group. A node of the user's placed before the camera or between the aim and the up node is the case most likely to confuse that, and the property test never produces it.

I will create the null with no parent, then insert it with TFnDagNode::addChild at an index taken from the hash, modulo childCount() + 1. That covers first, every gap between the rig's nodes, and last. Each group uses a different shift of the hash, (i + 29) % 61, so each group's place is read from its own offset into the hash and the same hash always gives the same layout. The comment needs updating to say the place is chosen too. The test should still find that the merge binds the group as the host's rig and leaves the null as the user's, wherever it lands.